Several source and test files, including the one holding TZEBAO::FindCopySource and TZEBAO::CopyOnRoute, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them in another place. Running the formatter therefore produces unrelated churn in every later change. Bring these files into line with the formatter, with no change in behaviour, so future reviews show only real edits.

The code is correct but its layout drifts from what the formatter produces. In FindCopySource, the declaration of `below` (taken from `child->fields_` at `link.SourceFieldNo`) is too long for one line, so it needs a break after the `=`. Further down, the early `if (child == nullptr)` return to FindDataSetSource is split across two lines, although the formatter probably allows a short if with its statement on one line when it fits. In CopyOnRoute, the arguments to CopyHeldValue are packed so that the conditional `step.TargetKnown ? step.TargetType : TZEBStorageType::None` starts the second line, followed by `step.TargetSize`. The formatter packs that conditional onto the first argument line and moves `step.TargetSize` down. Other files show the same drift: a while condition in the temporary record manager, an initializer list in a range-for, a filter array in the table scan test, and a long boolean assignment to `plan.ExactPastNullKeys` in the scan planner.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again, while the formatter keeps one consistent style. Nothing semantic may change. Every argument, the conditional expression, the pointer arithmetic on `target` with `step.TargetOffset`, and the order of the early returns must stay exactly as they are. No new test is needed. The existing tests for table scans and temporary records should still pass unchanged, and a second run of the formatter should then produce no changes.